Every reader decodes four-byte ROM pointer words its own way. Some take the low three bytes, some subtract the ROM base, some test only the top byte. Map-name table lookups should decode pointers the same way as the sprite, tileset, event and connection readers, so all readers agree on which offset a word means.

For each map, readMapNames finds the name pointer at i * stride + field in the table. If at + 3 fits in the table, it decodes the pointer with readPointer24, which probably uses only the low 24 bits. The result is then checked against fileSize, with a one-time warning on failure. Elsewhere, pointers are decoded with readPointer24, by subtracting a local kRomBase, or by testing byte 3 against 0x08. These can disagree on the same word. I am moving all of them to one shared header, rom_pointer.h, rather than fixing each copy, so they cannot drift apart again. While adding that include, I also sort the include block.

Here, only the decode call changes. The existing ptr >= fileSize guard still handles words that land outside the file. TRom::ReadPointer now reads four bytes, so I still need to check whether the at + 3 bound here matches the number of bytes the shared reader consumes. A test should show that a name pointer decodes to the same offset as TRom::ReadPointer gives, and that an out-of-range entry still produces the warning.